Creating a database with the encrypt option, such as CreateAccessDatabaseEx2 with encryption on, is refused today as not supported, and no file is made. Compacting with dbEncrypt is refused the same way. Callers that ask for an encrypted file should get one. It must still open with its password, and compaction must be able to encrypt it, decrypt it, or leave its encryption as it is.

DatabaseImpl::Create opens the new file through a plain sqlite::Connection on the absolute path. It then writes the catalog and stores the password. It has no way to ask for encryption, and the workspace's CreateDatabase refuses dbEncrypt before it gets that far. Since the cipher VFS in CipherVfs.h now exists, I add a bool `encrypted` parameter to Create. When it is set, the fresh connection opens sqlite::EncryptedFileUri(file) instead of the bare path. Everything after that is unchanged: the catalog and StorePassword run on that connection, so the password check should behave as it does for plain files. The workspace drops its refusal and passes the dbEncrypt bit through.

A separate open path for encrypted creation would duplicate the create logic, so choosing the URI is the lighter route. The same URI helper goes into VACUUM INTO for compaction and repair. A test creates Config/Secret.dat with encryption and checks IsEncryptedFile. It then confirms the wrong password is refused and "pw" opens the file. Finally it compacts with decrypt, then with encrypt, then with neither, checking after each step that the file's encryption state is right and that it still opens.